A small opcode list can make the reader produce far more gain-map data than the list contains. If an opcode's declared parameter count is smaller than what it actually reads, the next opcode starts inside those parameters, so gain maps overlap. A 64 KiB list can then yield thousands of maps and tens of megabytes of gains. Reading a list should never yield more gains in total than the list has room for, so that memory and time stay proportional to the input.

Today read_opcode_list walks opcodes by the position each header gives. For a gain map it calls read_gain_map, which checks that the list holds 4 × count bytes after offset 76 from that map's own start. Each map is bounded by the bytes it covers. Nothing stops the next opcode from starting inside those same bytes. With a parameter count of 0, a header like [9, 512, 1, 0] followed by more of the same reads as a 9 × 512 map, and the next header sits 16 bytes later. Roughly n/16 maps of up to n bytes each come out of n bytes. The cost is quadratic in the input.

I could forbid overlap by tracking spans, the way the zip reader does. That rejects lists where other opcode kinds overlap harmlessly, though, and it needs more machinery. A shared budget is simpler and targets what grows. read_opcode_list starts gain_budget at bytes.size() / 4, one gain per 4-byte word. read_gain_map takes it by reference, refuses a map whose count exceeds what is left, and subtracts the count when it accepts one. Any non-overlapping list stays within budget, because its gains occupy distinct words. A refused map returns nullopt, and the loop already breaks on that, so earlier items are kept. The budget check comes after the existing overflow and size checks, so count is already known to be sane.

A test should build 4096 such headers, then check that the first map has 9 × 512 gains and that all the maps together hold no more gains than the list has 4-byte words.